The decoder packs course summaries, account entries and order summaries into the open-lesson record. It puts their fields into unrelated slots such as classImg and classPingFen, and it repeats OrderNum across several slots. Each answer kind should be decoded into a record whose fields carry the answer's own names. Then callers and tests can read prices, points and order numbers directly and no longer need to know the slot mapping.

Right now lessonFromCourseSummary, lessonFromAccount and lessonFromOrderSummary all return Lesson. They reuse its seven Text slots positionally. TypeName goes into both classImg and classUrl. Price lands in classTeacherName. OrderNum fills four slots. The account mapping also has no room for Userid or UserFace. I'll give each kind its own struct with fields named after the answer keys: a course summary, an account record and an order summary. Then I'll rename the builders to match (openLesson, courseSummary, account, orderSummary) and add the three types to the Record variant. Widening Lesson instead would only spread the confusion.

The variant grows, so the className table has to grow too. A static_assert tying its size to variant_size will catch future drift. The fields() overloads need entries for the new types. Account decoding keeps fieldNoNull, so a null answer leaves the field empty. The storeAccountValue helper has no other use after this change and can probably go. Tests should check that a numeric NetclassId stays a number, that each order field comes from its own key, and that a missing MoneyTotal stays empty.